Every file dialog that builds its type list repeats the same loop that converts platform name filters into a QStringList. The template editors' browse dialog goes further and passes hard-coded English filter strings instead of localized ones. I want one shared conversion used everywhere, and I want the template editors' file types to come from the language texts.

Right now ChooseTemplateFiles calls nv::platform::NameFilters on the localized symbol or chord filter text. It then loops over the resulting std::strings, wraps each in QString, and joins them with ";;" for getOpenFileNames. The open-file dialog, the save dialog and the image chooser each have their own copy of that loop. The template editor dialogs skip it entirely: they receive literal "Chord files (*.acc);;All files (*)" style strings through their constructor, so those labels never get translated. A single widgets-level helper that returns a QStringList lets every call site shrink to one expression. It also keeps the Qt conversion out of the platform layer.

For the editors, I drop the filter_ member and constructor argument. I add a filter index to Texts (4 for both chord and symbol) and build the filter on browse from that language string. Then I check that the language files actually have text 4 for both forms. A test should confirm the helper produces the same list, in the same order, as the old loop, and that an empty input produces an empty list.